The window system still calls free placeholder routines for each kind's contents work: map update, mission fill, button enabling, sorting and list reset. Each window kind should supply its own behaviour for these, so that real kinds can plug in their contents without the shared window code knowing about them.

Today mwindow's frame and scroll code calls not_built_yet_fill_missions(*this) and not_built_yet_update_map(*this, -1) from the contents placeholders and the mission-list hooks headers. That is in list_frame_code, react_thumb, finish and react_feature. These are fixed functions, so every window kind gets the same stub. I want each mwindow to carry a pointer to a table of contents hooks for its kind. It defaults to an empty table, so a kind the program never attaches still works and does nothing. The program sets the real table at start-up. Member functions update_map, fill_missions, vrfy_buttons_able, sort_missions and reset_list dispatch through the pointer and skip null entries. That keeps the call sites simple, and per-call checks stay out of the frame code.

I am doing this with a table rather than virtual subclasses because kinds are picked by win_type data, not by construction. supply_state seems to have no remaining user, so I drop it and note that Site Status reuses oob_cells[0][0]. That reuse needs a look in the contents code. A test should pin down that a window with the default empty table survives scrolling and a map refresh without crashing. It should also check that an attached fill_missions hook runs when list_first changes.